When many pairs are compared at once from files, the atom limit used while reading is fixed internally. Outside fast mode it is always the exact-method maximum, and in fast mode there is no cap at all. Callers cannot set their own limit. The batch comparison should read files under a limit that the caller chooses, the same way a single comparison would, so that size checks agree however structures are compared.

Right now compare_pairs picks the read limit itself. Each file read in run_jobs calls read_file with static_cast<std::size_t>(-1) when fast is set and pairfit::max_exact_atoms otherwise. That hard-wires one policy into the batch path, and the Python wrapper probably needs to apply whatever limit the user asked for. The cleanest fix is to hand the decision to the caller: add a std::size_t max_atoms parameter, pass it straight to read_file, and expose it as a max_atoms keyword on _compare_pairs. I don't want to keep the fast-based ternary and add an override on top of it, because two sources for one limit invite disagreement. The fast flag stays, since the comparison presumably still uses it.

The Python side that calls _compare_pairs has to change as well. It must pass max_atoms, and it must supply the old defaults itself when the user gives none, so that current behaviour is kept. A negative Python value will probably be refused by pybind11's size_t conversion; I still need to check how "no limit" is expressed there. Tests should cover two cases. First, a file just over a caller-given limit raises TooManyAtomsError in batch mode. Second, the default limits still behave as before, with and without fast.